The simulator config-file test reaches the file only through a later GyroFindSuits rescan, not through GyroInit, the call users actually make first. The test should show that GyroInit itself reads the chosen folder's file and reports its suits. The surrounding simulator tests are also being folded into fewer, broader ones.

Today the test writes an ini in a temp folder that declares two suits, the second named "Spare", and points the simulator at that folder. It then calls GyroInit with the file still switched off and expects one suit. Only after that does it switch the file on with sim::UseConfigFile(true) and call GyroFindSuits, expecting 2. So initialisation reading the file is never checked directly; only the rescan is. I want to switch the file on before GyroInit, assert that GyroInit returns 1 and that GyroNumSuits is 2, and keep the check that suit 1 enumerates as "Spare". I will rename the test to say GyroInit rather than GyroFindSuits.

This drops the "file switched off gives one suit" assertion from this test, and also its use of GyroFindSuits. The name still says "unless the controls say otherwise". The off case and the rescan probably need a look to confirm they are still pinned somewhere, for example by the default-suit expectations in the other simulator tests. That matters now that those tests are being merged. I am not changing library code, only the order of calls in the test.